Redrawing the Zobrist keys is slow, and it happens before every search pass. Each of the 1,421 entries draws values until one is accepted, and every candidate is checked against the whole table, which comes to about two million comparisons per redraw. I want the redraw to be cheap. The result must not change: the same tables and the same consumption of the rand() stream for any seed and any starting tables. That includes tables that were never drawn and tables that something else overwrote in between. Reproducible keys are what keep seeded runs and existing tests stable.

Today set_zobrist walks the piece tables, then the black key, then the four castling keys, and gives each entry ini_zobrist(). As I understand it, that draw takes the first value test_zobrist accepts against the tables as they stand at that moment. So while entry i is being drawn, the values in play are the new values of entries 0..i-1 and the old values of entries i..1420. Entry i's own old value is still among them. Scanning all of them for every candidate is where the cost comes from.

A plain "already seen" set is not enough, because the refusal rule depends on position. A draw equal to an old value is refused only while the entry holding it has not yet been redrawn. Once that holder has been redrawn, the value is free again. If my version refuses even one draw the slow rule accepts, or the reverse, the rand() stream shifts and every later key changes. So I keep two open-addressing sets. The first holds the old values, each tagged with the highest entry (in drawing order) that holds it, so that duplicates resolve correctly. The second holds the new values drawn so far. A draw is refused if it is in the new set, or if it is in the old set with a tag at or beyond the current entry.

The old set can come for free. One redraw's new set is the next redraw's old set, as long as nothing wrote the tables in between. I can check that by keeping a copy of the tables as last drawn and comparing against it. When they differ, or on the first call, I rebuild the old set from the tables. Never-drawn tables are all zero, so zero counts as held until the holders are redrawn. I clear the sets by bumping a stamp rather than wiping slots, and I handle the stamp wrapping round. The table size must be a power of two and more than twice the key count.

Nothing outside the redraw should need to change, since the function's contract is the same. I should still check whether other code writes the tables directly; the copy comparison is what covers those writers.

The tests should compare against a slow reference that draws each entry with ini_zobrist. The comparison must cover both the full tables and the next rand() value after the redraw. The cases need to hit each refusal kind:
- all-zero tables
- a fresh generation
- the next draw planted in the last castling key, refused now and accepted later
- an entry's own old value
- a value whose holder has already been redrawn, which must be accepted
- several refusals in a row

Each case should also assert that the intended entry really ends up with the intended draw, so a case cannot pass without testing what it claims to test.